The test fixture's way of faking a running conversion no longer fits the controller. Today it pokes a batch flag through `batchState()` and starts a held engine by hand. That state is moving into a batch object that runs its own jobs, so the old flag no longer exists. The fixture should put the controller into a real "converting" state and then end it again, the same way a user would with Convert and Stop. Tests that check behaviour during a conversion should exercise what actually happens.

Right now `pretendConverting()` launches the engine itself with `-hold` and the link's channel folder, waits for `engine.isRunning()`, and sets `controller.batchState().activityFlag` to 0. `endPretending()` sets the flag back to 1, terminates all engine processes and waits. That depends on the controller exposing a raw batch-state struct and a link, and both are going away: the controller now owns a batch component that keeps its own copy of the jobs. Poking a flag would leave the new activity tracking and the batch's jobs out of step.

So I'll drive a real batch instead. If the list is empty I append a plain Job for "held.avi". I write "length=100 hold" into the first job's source so the engine holds, then issue `command::kConvert`. I wait until `batch().lastBatch()` exists, is converting, and has its engine running, and I assert `activityState()` is Converting. Ending means sending `command::kStop` and waiting for `batchActive()` to go false. That needs `<fstream>` and the commands header. One edge case: when a test has already added jobs, I overwrite job 0's source file rather than add a job, so the hold applies to whatever converts first. Callers such as the preview-command tests should then see the batch's jobs unchanged and the state still converting.